The results parser finds its markers with two different rules: Qt's own string search in some places and the page scanner's ASCII rule in others. Case-insensitive link-end matching should follow the same ASCII-only rule everywhere, so that parsing stays predictable.

Today `cut` calls `rest.indexOf(marker)`, and `extract` finds the closing link text with `text.indexOf(kLinkEnd, 0, Qt::CaseInsensitive)`. Both rely on QStringView's general search. Its case-insensitive mode uses Unicode case folding, so what counts as a match can differ from the ASCII-only semantics that TextScanner is documented to use for its fixed ASCII needles. I want a single, stateless search with the scanner's rule: ASCII letters of the needle match either case, and nothing else is folded. Both call sites then go through it. I am not bending the scanner's stateful cache for this. These are one-off searches on slices that do not grow, so remembering state would be wrong for them.

The header comment needs to say that the needle is ASCII, and the new static needs its declaration and an implementation. Other callers of `indexOf` with Latin-1 markers probably deserve a look too. `cut` stays case-sensitive and keeps its meaning: it returns false when the search returns a negative value, and otherwise splits at the hit.

A test should pin down the following:
- "</A>" and mixed-case variants are found.
- A case-sensitive marker with different case is not found.
- A non-ASCII character is not treated as equal to an ASCII needle letter.
- A missing needle gives a negative result.
- A needle at position 0 and one at the very end of the text are both found.
- An empty text yields no match.